A purchase saved from the stock window can be stored with totals the window worked out itself, not with price times quantity. When that happens, 进货合计 and 进货净额 disagree with the row's own price and quantity, and with what other windows would store. Every purchase should be priced by the same money rule.

Right now addPurchase takes an optional PurchaseTotals. When a caller passes one, the store keeps the amounts from money::amounts(price, q) but overwrites amount and netAmount with the rounded totals the caller supplied. The stock window uses this for a row whose price may have been typed over. As a result the stored 进货合计 and 进货净额 can differ from price × quantity, and the row no longer agrees with itself. I could reconcile the totals with the price, but the simpler route is to drop the parameter and the struct. Then money::amounts is the only source of the figures, and I store a.price instead of money::rounded(price) in both addPurchase and modifyPurchase, so the price is the one the rule settled on.

The stock window's call site probably needs to change so it passes its typed price in PurchaseInput::price and stops computing totals. I still need to check that file. The test should drive every writer with the PricedRows table: the purchase entry, the quick purchase, the product editor's "+", the sale entry at the list price and at a typed price, the stock window in both modes, the stock correction, and re-pricing. For each, it should check that the stored price matches what the window showed, to the cent, and that the amounts equal that price times the quantity.